The reference program can only open a window, so people in a terminal or a script can't look up a command without a display. Add a way to print an entry, list the commands, and search entries (apropos) from the command line to standard output, with an exit status scripts can test. The output should fit the terminal when there is one.

The platform console code already quotes paths and finishes standard output with a write-error check. It has no way to tell whether stdout is a terminal or how wide the terminal is. The new terminal path in main needs both: whether to format for a terminal, and how many columns to wrap to. When output goes to a pipe or file, main sets columns to 0. Those answers are platform calls, so I'm putting them here rather than in the portable terminal code. I'm adding StandardOutputIsTerminal and TerminalColumns, each with a Windows branch and a POSIX branch. On Windows I use _isatty on stdout's descriptor, and I take the width from the console buffer's visible window (Right − Left + 1). On POSIX I use isatty and the TIOCGWINSZ ioctl.

The edge case is a failed query, or a zero ws_col from a pseudo-terminal that reports no size. In that case both branches return 0, meaning "unknown width", and the caller probably treats that like no wrapping. The Windows headers come from the project's windows_api.h wrapper. Width and tty detection are hard to pin down in tests under a pipe, so tests should check that piped output has no terminal formatting.